The expression evaluator misbehaves on some odd inputs. Long chains such as "not not not … 1", "- - - … 1" or "1 ? 2 : 1 ? 2 : …" are followed without limit and can exhaust the stack, while deep parentheses are already refused. A statement that starts with a subscripted name asks the name callbacks twice. date() with a huge, infinite or NaN argument converts it in an undefined way and rejects years below 1. chr(0) yields a one-byte text holding a zero byte. Each of these cases should give a well-defined result: a syntax error, a single evaluation, a checked date or an empty text.

Today the parser guards against deep input only in primary(). It raises nesting, throws SyntaxError past MAX_NESTING, and lowers the counter again only on a normal return. That catches 200 opening parentheses, but not_expr() calls itself for each "not", unary() calls itself for each "-" or "+", and conditional() recurses through the ":" branch. None of these go through primary() until the chain ends, so a few thousand of them recurse with no bound. I want every recursive step counted by the same limit.

I am turning the counter into a small scope guard inside Parser that takes a reference to nesting. It increments on construction, throws SyntaxError when the count passes MAX_NESTING (undoing its own increment first), and decrements in its destructor. I am placing one in conditional(), in the "not" branch of not_expr(), in both sign branches of unary(), and in primary(), which shrinks to a guard plus primary_inner(). The destructor also decrements when an exception passes through. The old primary() skipped that, so the counter stayed raised after a throw. I prefer putting the guard at each recursion point over reworking the grammar into loops. It is local to each rule and treats every kind of nesting the same way. The test should build 5000-long chains of "not ", "- " and "1 ? 2 : " and expect 0 with exactly the one "Syntax error in expression: value 0 assumed" message. The 200-parenthesis case should still give 0.

assignment_ahead() currently parses the name with name(id), subscripts included, checks for YT_ASSIGN, and rewinds. The subscripts are full expressions, so any names inside them go to the getid callback during that lookahead and again in the real parse. I am making it a const token scan. After the identifier, if an opening parenthesis follows, it walks to the matching closing one by depth and returns false if YT_END comes first. Then it checks the next token for YT_ASSIGN. That evaluates nothing. The test installs a getid that counts its calls and evaluates "a(b) + 1". It should give 3, with two calls in total. name() itself now checks for YT_IDENT before it reads the token's text, not after.

In date(), each argument goes straight from double to int64_t. That is undefined for NaN, infinities and values out of range. I am first mapping non-finite values to 0 and clamping the rest to ±1e12, which is well inside int64 and far outside any accepted year. day_number() then does the rejecting. Its year test changes from year < 1 to a symmetric bound of ±999999, so year zero and negative years get a day number instead of -1. The leap test works for negative years with C++ remainders, but I still need to check that the rest of the count is right below year 1.

chr() builds a one-byte string from n & 0xFF. Elsewhere texts end at their zero byte, so chr(0) should be the empty text, not a string carrying a NUL that concatenation and comparison would treat inconsistently.

This file now needs <algorithm> for std::clamp. The expression tests also gain "fmin(5)" and "fmax()" as syntax-error cases. I should confirm that their argument parsing here already throws for those before I rely on it. Tests for negative years and chr(0) would also be worth adding.